Undoing a move of an object that uses a partial-transparency blend leaves its appearance wrong. The object goes back to its old spot, but its transparency effect still reflects what was under it before the undo. After undo, the effect should match what now lies beneath it.

In CvxToolMove::OnUndo, the restored canvas object gets its m_x and m_y set back from the saved top-left point, and then view.SelectCanvasObject selects it. Nothing rebuilds the object's pixels for its new surroundings. An object whose m_blend.mode is 3 is a partial transparency whose look depends on the content beneath it. After the move is undone, it keeps pixels computed over the content at the other location. That is stale.

The fix is to re-run the recorded edge effect on the restored object, passing the view, once its position is final and before selection. That way any selection feedback shows the corrected pixels. Doing this only for mode 3 leaves other blend modes untouched, so they stay unchanged. The include of document/EdgeEffect.h is needed for edgeeffect::ApplyRecordedEffect. Probably redo and the forward move need the same treatment, which still needs a look. A test should move a mode-3 object over differing content, undo, and check that its pixels match a freshly applied effect at the restored position.